Queries that run against the embedded SQLite engine give different answers from SQL Server when texts end in blanks. SQL Server ignores trailing blanks when it compares texts, so 'abc ' equals 'abc'. SQLite treats them as different strings. Stored values and compared literals should behave the way they do on SQL Server, so the same statements return the same rows on both dialects.

Today a bound text goes into SQLite exactly as written. The rewriter also leaves string literals untouched. SQLite compares byte for byte apart from case, so a row stored as 'abc ' does not match = 'abc', and a literal with blanks misses a stored value that has none. I see two options: fix every comparison site, or normalise texts so they never carry trailing blanks. I choose the second. I'll declare a small helper, StoredText, beside DateParamText. It strips trailing spaces under the SQLite dialect and leaves the text alone under T-SQL. The rewriter then has to trim literals that are compared or stored: the ones next to a comparison operator, both BETWEEN bounds, IN-list items and VALUES items. It should leave LIKE patterns, concatenations, function arguments and select items alone.

Database files created before this rule may still hold trailing blanks. So I'll record a rules version in PRAGMA user_version. The shipped schema sets it, and the embedded engine brings an older file up to it when it opens or attaches that file. How that upgrade works still needs checking. Tests should pin down several things. Binding 'abc ' stores 'abc' under SQLite and 'abc ' under T-SQL. Text made only of blanks becomes empty. A doubled quote survives trimming. The literal after the AND that closes a BETWEEN is trimmed, but one after an AND in a plain condition is not.